Today the converted Vantra script exists only as the scratch file TEMP.VNT, and the only way to keep it is to copy it from the pane. Users need a "名前を付けて保存..." entry in the preview's context menu, next to "開く...", with Ctrl+S as its shortcut. It should ask where to save and write exactly the bytes the pane shows. The Qt window and the Windows window should behave the same way, and the feature should be testable without a real dialog.

In the Qt MainWindow, BuildControls creates an "open" QAction with a window-wide shortcut, adds it to the window and to the image's custom context menu, and routes it to OpenFile. OpenFile uses the chooseFile hook when tests set one and otherwise shows a dialog. I follow the same pattern for saving. A SaveAsAction gets QKeySequence::Save, is added to the window, and is placed in the context menu right after open; the menu lambda must capture it as well. SaveScriptAs builds the filter from kSaveDialogFilter and kAllFilesFilter. It uses the chooseSavePath hook if one is set, otherwise QFileDialog::getSaveFileName with TEMP.VNT as the suggested name. It returns when the path is empty (the user cancelled). The real work runs through Handle, so the handling and closeAsked bookkeeping and error routing match the other actions.

The writing itself, including the "nothing to save" and "write failed" messages, belongs in TForm1::SaveScriptAs, so that the Win32 window can share it through its own accelerator and menu item. TForm1 needs to remember the script bytes the pane shows; copying the scratch file at save time would be the other option, but it risks saving something the pane no longer shows. The header gets the setter and the hook. A window test should check that Ctrl+S is bound and that a save after Convert produces a file identical to ScriptPath, with no messages.